The benchmark suite for the pinned shell covers hit testing, pull-grabber movement and composed frames, but nothing measures what happens when a bulletin (notification) arrives for the pinned application. We need numbers for that path. They should show the shell's own handling, which is its banner, on its own. They should show the replacement's own work, building and adding the shake and setting the badge, on its own. They should also show the full arrival through the replacement. With those we can tell whether the replacement makes bulletin arrival noticeably more expensive than what the shell already does.

Each case in this benchmark file is a thin wrapper. For hit testing, grabber movement and composed frames, the wrapper delegates to a function in the bench namespace, which lives in a header such as ComposedFrame.h or PinnedShell.h. Wrappers that need a live shell first check shellOrSkip(state), so they skip cleanly when Clock's process on the private bus is not available. Nothing yet exercises bulletin arrival, so we cannot judge what the replacement adds on that path.

I will keep the same structure. A new BulletinArrival.h header holds the measuring bodies, and three wrappers each guard on shellOrSkip. The first, bulletinShellImplementation, measures the shell's banner alone. The second, bulletinReplacementAlone, measures only the replacement's extra work: building and adding the shake, and setting the badge. The third, bulletinThroughReplacement, measures the full path through the hooks. Splitting the work this way lets the replacement's own cost be read directly, rather than inferred by subtracting two noisy totals. The header comment at the top of the file also needs a new entry describing this case.

Registration order matters, because the comment notes that the plain hit test runs before the hooks exist. I will append the bulletin cases after the composed-frame ones so they cannot disturb anything earlier. The shell-only case goes first among them, probably so it runs before the replacement's pieces are exercised. These are per-event costs, so microseconds are the right unit, and I will leave MinTime at its default. The bench functions still need to undo the shake and badge between iterations, so that state does not pile up and skew later iterations.